The return-reason box in the return dialog (Tfrm_xftd) accepts up to 50 characters, whatever the database column allows. Chinese characters take two bytes each, so a reason that fits the box can still be too long for the column. The box should stop input at the column's real width.

Right now edt_reason gets setMaxLength(50). That counts characters, but the stored column, tdreason in csm_tmpdetail, is measured in GBK bytes, and one Chinese character is two bytes. So the number 50 is probably the wrong unit, and it can drift from the schema as well. The memo boxes in the checkout and collect dialogs have the same hard-coded 50. The open-bill memo has no limit at all.

Shared helpers now go with the schema: GbkByteLength, ColumnWidth, TextTooLongMessage and CheckColumnWidth. A LimitToColumn helper in maintenance/window_column_width.h ties a line edit to a table column. I call LimitToColumn(edt_reason, "csm_tmpdetail", "tdreason") instead of setting a fixed length. That way the schema stays the one source of truth, and the byte-based limit matches the "one Chinese character takes two bytes" refusal that ConvertForColumn gives.

ColumnWidth returns 0 for an unknown column or one that is not a string column. The helper should treat 0 as "no limit" and not as "allow nothing". I still need to check that in window_column_width.

A test should pin down two things. The reason box should accept exactly the column's byte width of mixed ASCII and Chinese text. It should refuse one byte more, including a Chinese character that would land across the limit.